The widget test fixture still works through the process-wide port and counter globals. Before each test it installs its recorder as the global port backend, and afterwards it puts the previous one back. The window and its session now take their port and clock explicitly, so the fixture should hand them over directly. Tests need to control time through a virtual counter the fixture owns, and tests that build a second window need a way to get a session on the same recorder and clock.

Today the fixture's SetUp builds the simulated bench from a config alone and wraps it in a RecordingPortIo. It installs that recorder with platform::InstallPortIo and stores the old backend in previousIo_, and TearDown reinstalls it. StartWindow swaps in any overriding io globally before it default-constructs MainDialog. The bench, the session and the window are moving to explicit dependencies: the bench takes a counter, and eeprom::Session takes a PortIo and a Counter. Because of that, the global install has to go and previousIo_ becomes dead state. I'll give the fixture its own platform::VirtualCounter member. It has to be declared before bench_, because the bench holds a reference to it, so the counter must be built first and destroyed last. Then StartWindow passes MainDialog a Session on the given io or the recorder, always with that clock.

Some suites build a second window. Instead of each one repeating the construction, I'll add NewSession(), which returns a session on the recorder and the fixture's clock. A clock() accessor lets tests advance virtual time. The header comment should now say the adapter talks through the recorder rather than calling it the installed backend. Tests should pin down that the window's traffic still passes through the recorder. They should also check that time moves only when a test advances the virtual clock, and that teardown leaves no process state behind.